Some of the window's texts are not in the shared string table. These are the format-bar button names, the global-keys label and messages, the list names, the data-folder prefix and the no-printer error. Each is written inline as an English/French pair, so translations drift and cannot be checked. Move them into the table and make sure every one has both languages.

Today several widgets choose text with `english ? "…" : "…"` at the call site. This happens in `FormatBar::setEnglish`, in `MainWindow::registerGlobalKeys`, `refreshListView` and `applyStrings`, and in `OptionsDialog::applyStrings` for the global-keys label. None of that goes through `StringTable`, so nothing ties the two languages together. I will give each text a `Str` name after `sOptionsLaunchAtSessionStart`, at indices 199 to 215. That raises `kStringCount` to 216 and the last section size from 65 to 82, so the existing static_asserts on size, index order and section sums keep holding. `FormatBar` then takes the table through `setStrings`, as the other widgets already do.

In the test I can't require every row to be non-empty, because the inherited table has deliberately empty rows and the `EmptyEntriesKeepTheirPlace` test relies on them. So I'll loop from `sErrProtectedCardTransfer` up to `kStringCount` and check that both languages are non-empty there. I'll also pin two exact texts, `sFormatUnderline` and `sOptionsGlobalKeysLabel`, to catch swapped columns.